The sidebar that lists each installed version of Capture One builds a full widget for every row: an icon label, two text labels and their layouts. The list's selection has to be pushed into each of them by hand, and their colours rebuilt whenever the palette changes. This is heavy for a list that only shows an icon, a name and a bundle identifier. It also does not follow the list's own state, such as focus, an inactive window or a disabled list. Long names are not shortened to fit. The rows should look the same, cost only their painting and stay correct in every state.

Today `AppHeaderView` is a `QWidget` holding three `QLabel`s in an `QHBoxLayout` and a nested `QVBoxLayout`. It owns a copy of the `AppFinder::App` and is presumably placed on each list item as an item widget. Its colours come from `updateColors()`, which runs at construction, from `setSelected()`, and from `changeEvent` on `PaletteChange`. It always reads the `Active` group: `HighlightedText` when selected, otherwise `WindowText`, with the caption at alpha 0.85 or `secondaryTextColor(this)`. It also forces each label's foreground role back to `WindowText`, because inside a list the inherited role is the list's. So every row is a small widget tree whose look depends on someone calling `setSelected` at the right time. It never learns about focus, inactive windows or a disabled list, and the labels neither elide nor react to the list's own state.

I want the list to draw the rows itself, so I am turning `AppHeaderView` into a `QStyledItemDelegate`. The item carries everything a row needs: the display name as its text, which also keeps type-ahead and accessibility working; the icon as its decoration; and the bundle identifier under a new user role. I considered keeping the widgets and only fixing the colour handling, but that keeps the per-row cost and the manual syncing that caused the problem. A delegate gets the selection, focus and enabled state from `QStyleOptionViewItem` on every paint, for free.

I split the work into a `look()` function that works out the pixmap, fonts, colours and the three rects from the option and index, and a `paint()` that uses them. That keeps the geometry and colour choices testable without grabbing pixels. In `paint()` I let the style draw `PE_PanelItemViewItem`, after clearing the option's text and icon so the style does not draw them a second time. Then I centre the pixmap at its device-independent size inside the icon rect, and draw the name elided on the right and the identifier elided in the middle. I draw a focus rect when the option has focus. For the colour group I pick `Disabled`, `Active` or `Inactive` from the state. Unselected text now uses `Text` over `Base`, since those are the view's roles. That means `secondaryTextColor` needs a two-colour form, and `headlineFont`/`captionFont` need forms that take a font. I still have to check that those exist. `sizeHint` uses the same margin, spacing and font heights, plus some room for text width.

Edge cases: `option.widget` can be null. So `genericApplicationIcon` falls back to `QApplication::style()` and `qApp->devicePixelRatio()`, and I make it a public static because the list code will probably use it too. A decoration that is missing or will not convert to a pixmap falls back to the generic icon. In `loadIcon` I move the downscale-to-`pixels` step ahead of the `iconSize` check. As long as `pixels` is not below `iconSize`, it behaves the same; the structure is just flatter.

In `ContentView`, the sidebar installs the delegate and drops `headerViews()`. I also move `load()` and `m_searchAwaitingFirstShow` to the end of the constructor. The search results probably fill sidebar items right away now, so the list and its delegate must exist first. An event filter on the viewport is installed as well. Its exact job still needs pinning down in that file.

The sidebar test should get the delegate through `itemDelegate()` and build an option for a row with a small helper. It should assert that `look()` returns the right name and identifier, that the name font is heavier and larger than the caption, and that the caption sits below the name with both to the right of the icon. It should also check that the icon is the 32-point image from the file, in the file's colours, and that the selected state switches to the highlighted colours.